The transfer engine calls its per-frame counter a "send count", yet the same number is what the resend logic, its cap of five sends, and the tests reason about. That name hides the counter's role as the resend tracker. Rename it consistently across the engine, its action type, accessor and test harness. Behaviour must stay exactly as it is.

Today TransferEngine::send puts the counter at 1 for a fresh frame and attaches it to the SendFrame action. timerExpired fails the transfer once the counter reaches kMaxSends. Otherwise it increments the counter, clears m_received, restarts the reply timer and sends the same frame again with the new value. The SendFrame comment already describes the field as 1 for a fresh frame and 2..5 for a resend, so its meaning is tied to resending. I want the name to say that. I am keeping the numbering, the comparison against kMaxSends and the starting value of 1 exactly as they are. Shifting the count to start at 0 would also change what consumers see in SendFrame.

The rename touches the m_sendCount member, the public sendCount() accessor, the SendFrame field, and the harness vector with every test that reads it. Any other consumer of the accessor or the field, such as the serial port service, probably needs the same edit, and I still need to check for those. The existing tests should pin down that nothing changed: every frame has a count of 1 on a clean read, a resend is numbered 2, the last send is numbered 5, and the maximum stays 2 when resends get answered.